On Windows (run under Wine in the kernel test namespaces) nothing checks two things the monitor now relies on. Every interface should have an identity that is stable and unique, so that its history does not mix with another adapter's when indexes shift. And the watch on address changes must report each address that is added to or removed from an interface once the address table shows it. Wine's change notification reports success but never calls back, so a watch that trusts it would miss real changes. Both should be pinned down against the real veth.

The Windows kernel-table tests already check several things: that the veth shows up in the interface rows with its MAC and index, that the traffic record picks up its address, and that the counters move by exactly the bytes sent. Nothing yet checks what an interface is known by across reads, and nothing drives the address watch against real changes. The Linux side covers identity by name, because none of its software interfaces has a permanent address. On Windows the identity should be the row's InterfaceGuid, rendered in the usual braced form.

For identity I read the interface table twice and first confirm that the veth is among the rows, found by its MAC. Then, for every row, I check that the GUID is not all zeros. The rendered identity must be exactly 38 characters, open with '{' and close with '}', and be unique across the table. The same dwIndex in the second read must render the same identity. I match the two reads by index rather than by position, because I do not want the test to depend on row order. I print the veth's identity so that a run shows what Wine actually hands out. A SCOPED_TRACE on each identity keeps a failure readable.

The address watch is the harder case. According to its behaviour under Wine, NotifyUnicastIpAddressChange answers success, returns no handle and never calls back. So the watch cannot treat silence as "nothing changed". A test that only checks a quiet watch stays quiet would pass even when every real change is missed. What matters is the opposite direction: after each change, once the table reflects it, Changed() must say true. I do not assert anything about the quiet case. A watch that falls back to reporting a change when it cannot be sure is acceptable here. I only print whether the second call, with nothing changed, said unchanged.

To make real changes from inside the Windows process, I start iproute2 through CreateProcessA. The path comes from WM_IP, which kernel_test.sh sets, and the test fails up front if it is empty. Wine can start Unix programs but gives no handle to wait on. So instead of waiting on the process, I poll the address table every 20 ms, for up to 5 seconds, until the address appears or disappears. Only then do I ask the watch. Looking at the table also keeps the test honest: the watch only has to tell what the table already shows, not guess ahead of it.

The steps go as follows:
- add 10.77.0.50/24 to vA,
- add a second address, 10.77.0.51/24, while the first is still held,
- remove the first,
- remove the second.

This covers an addition on an interface that already has an extra address, and a removal that leaves another one in place. The expected text uses IpAddrToStr's padded form, " 10. 77.  0. 50", which is the same form the existing address check uses. The first Changed() call must be true, because a fresh watch has nothing to compare against.

Beyond the two tests, the file needs the watch's header, plus <algorithm>, <set> and <iostream> for find_if/any_of, the identity set and the printed lines. I add two small helpers: one that starts a command, and one that reports whether the table holds a given address.